When a sheet is imported from an old Excel workbook (.xls, Excel 5 through 2003), numeric cells come through as bare numbers. The cell's number format is ignored. A postcode stored as 1067 with the format "00000" arrives as "1067" and not "01067", and formatted dates come through as serial numbers. The same workbook saved as .xlsx or .ods gives the formatted text, so the three formats disagree. Wanted: .xls imports show numbers as the sheet shows them, matching the .xlsx and .ods readers. Files whose formats cannot be read should still import as they do today.

Today the .xls path goes through FreeXL. For each cell, cellText switches on the value type. It returns QString::number for FREEXL_CELL_INT and CellText::number for FREEXL_CELL_DOUBLE, and passes text through. FreeXL gives us values but never the format records or the cell style behind a numeric cell, so there is nothing to render "00000" or a date format with. That is the cause. The .xlsx reader already applies formats, and I am moving its formatting logic into a shared NumberFormat so that .xls can use the same rules.

I don't want to replace FreeXL, because its value reading is proven. Instead I read the workbook's BIFF record stream a second time with a separate XlsCellFormats reader. It collects formats, style indices and per-cell values and gives back numberText(sheet, row, column, value). It checks that the value FreeXL found matches the value it stored, and if not it falls back to a plain number, so a disagreement between the two readers never produces wrong text. In read() I load it once per call with XlsCellFormats::readFile(path) and look up the sheet by name with sheetIndex(table). When there are no formats or no matching sheet, I pass a null pointer. cellText then takes the old branches exactly, so the fallback is simply the current behaviour.

read() gains a withFormats flag so a caller can switch the second parse off and get bare values. The callers of XlsSource::read, probably ImportSource, need a look so they pass it. The header declaration changes too. INT cells are converted to double for numberText. Cells where freexl_get_cell_value fails still give an empty string. Because readFile refuses files above kMaxFileSize and returns nothing for encrypted or unknown BIFF versions, large or odd files keep working without formats.

The tests should compare the same workbook as .xls, .xlsx and .ods and expect identical records. That includes the PLZ column, where "01067" must keep its leading zero, and the Erschienen column, where "01.03.2024" must come through as a date, and the .xls file must match. A test with formats turned off should show the bare values.